Session Report lines show texts from sheets, settings and library names through three separate routines, and they disagree. Bidirectional controls such as U+202E or U+2069 get through in some places and not others. Bytes that begin no character are sometimes copied raw, so the line stops being valid UTF-8. A cut sequence at the end is left as it is. I want every text on a report line shown one way: each layout control and each stray byte as the %HH of its bytes. A sheet text longer than its byte limit should still be cut before a character, never inside one, and end in "...".

Right now ShownSheetText decodes UTF-8 by hand. It escapes code points for which ostrel::IsLayoutControl is true, and it appends everything else as it stands. A lead byte that starts no sequence, or a broken sequence, becomes U+FFFD internally, but its raw byte is still copied into the line. The shared ostrel::OneLineText only escapes C0, DEL, C1 and U+2028/2029, and it leaves cut sequences alone. The settings code has its own ShownText with its own BreaksOrTurnsALine list. Three decoders give three answers.

I'll make OneLineText the one definition. It should validate each character properly, escape every layout control and every invalid byte, and treat printable ASCII as the fast path. After that, ShownSheetText only has to deal with length. If the text fits in kShownSheetTextBytes, I pass all of it through. If not, I start at that byte and step back over at most three continuation bytes, so the cut falls at the start of a character. Then I show the prefix and add "...". A run of stray continuation bytes can stop the walk-back early, but OneLineText escapes whatever is left, so the line stays valid. Text exactly at the limit shows whole and gets no "...", as it does today. The settings code and ShownName should also move to OneLineText, and I'll delete ShownText and BreaksOrTurnsALine. The header comments need to point to OneLineText.

Tests should cover the bidirectional controls and their non-control neighbours, including U+061C against U+061B. They should check that cut sequences at the end, lone bytes and encoded surrogates come out escaped, and that nothing is read past the end. For the sheet text, a test should cover a multi-byte character that straddles the byte limit.